When a workbook is loaded, its document has no way to reach the workbook behind its grids. That matters because circular references live on the workbook. A recalculation that meets a circle records it there, and the editing layer needs to tell the user about it once, after the edit that caused it. Today the generic document code cannot find that record or read and clear the flag. The document should be able to locate the workbook from a sheet's grid record and from a chart, and to set and take the workbook's circular-reference flag.

The generic document layer knows nothing about spreadsheets, so it cannot walk to an ExcelWorkbook or touch its `circular` word. My plan is to give the document a pluggable finder, a tree-walk visitor in the Edr_PreVisitFn form that fills an Edr_GridFind, plus a word hook that returns the address of a named word on the record it finds. On top of these the document offers find, set and take operations. Take reads the word and clears it, so a circle is reported once. I prefer this to having the document layer include spreadsheet headers, because the dependency should point the other way and the doc tests can install a fake record.

The finder runs inside a walk that holds the tree lock, so it has to use the unlocked accessors. When no finder is installed, the operations should return Res_notFound and leave things untouched. Take should zero its output in that case, and a word the record lacks should also give not found. The Excel side supplies Excel_walkFindRecord and Excel_bookWord. Excel_bookWord should return null for any word other than Edr_gridWordCircular, and null for a null workbook. The loader probably needs to install both functions on every workbook document. Edit mode can then report 4099 on entry and after an apply.

This test, on a loaded chart workbook, should pin down several things. The first grid record found from the root is the workbook. Walking from a chart node reaches the same workbook. The book items carry their layout word: worksheets and the chart sheet carry 1, the embedded chart carries 2, which gives "0:1 2:2 3:1". Setting the circular word writes through to `wb->circular`, and taking it returns 1 and leaves the word at 0. Excel_bookWord rejects an unknown word and a null book.